Questions always take Yes as their default answer. In the desktop message box, Enter presses Yes. On the command line, an empty line or an unrecognised reply silently counts as No. Risky questions need to be able to name their own default answer. The terminal should show that default in capitals, take it on an empty line, and ask again when a reply answers nothing.

Right now TStderrUi::Ask prints "[y/n]" or "[y/n/c]" and reads one line. A line starting with y or Y gives Yes, one starting with c or C gives Cancel when Cancel is offered, and anything else, including an empty line, gives No. The Qt box always calls setDefaultButton(QMessageBox::Yes). I'm adding a three-argument Ask to TUserInterface that carries a defaultButton. The two-argument overload forwards with TAnswer::Yes, so existing callers keep their behaviour. TStderrUi and TCommandUi in this header both need the new override plus the forwarding one, and TCommandUi passes the default on to its inner UI. The parsing and the "Y/n" rendering go into shared helpers, AnswerOfLine and AnswerChoices, so they can be tested without a terminal.

Edge cases: an empty line maps to the default. A "c" where no Cancel button exists gets nullopt, so the prompt is shown again. EOF still returns Cancel or No. When stdin isn't a terminal, the prompt is echoed and the answer is No as before. In Qt, a Cancel default only applies if Cancel is among the buttons; otherwise Yes is used. Tests should check that Enter in the real box returns each default, and that the two-argument Ask still gives Yes.